The CSV import and export code says which table it is working on with a bare bool called "slaveToMaster", in the command-line import-csv command, the editor's import and export buttons and the tests. At call sites such as readVariableCsv(bytes, true), a reader can't tell which direction is meant, and a wrong guess silently uses the wrong table or the wrong column set. The direction should be stated by name everywhere.

Right now runImportCsv gets an optional bool from slaveToMasterArgument, hands it to readVariableCsv and tableOf, and chooses Group_StoM or Group_MtoS with a ternary on the bool. Inside the CSV code the same bool decides whether the InitValue column is written and read. A true or false tells the reader nothing, and the editor works it out from comparing grid pointers. The project already has a Direction enum in ethercat/Direction.h, and tableOf probably takes it already. So I'll pass Direction through readVariableCsv, writeVariableCsv, carries and RecordReader, and have the CLI use directionArgument instead. I'd rather do this than add a named constant next to the bool, because that would still let a plain true get through.

Each test on the bool becomes an explicit comparison with Direction::SlaveToMaster. That way MasterToSlave still leaves out InitValue, and the group choice in Show_Group is unchanged. The header has to include Direction.h. Both editor buttons need to map the grid to a Direction. The tests should loop over kDirections and still round-trip export and import in both directions. They should also still check the exact SlaveToMaster header line, which includes InitValue.